The splat cleanup pass that removes stray or isolated gaussians from a PLY file works in C++ but cannot be reached from Python. It should be callable from the Python module, just like patches, merging PLY files and splitting cameras JSON, so that scripts do not need a separate tool.

Today the binding module registers the BoundingBox class and three free functions, patches, merge_ply_files_py and split_cameras_json, from one registrations table. Each function is declared in this file as a PyMethodDef* getter and wrapped with add_function. The new cleanup code (the grid, the block reading in the cleanup namespace) has no Python entry point, so nothing exposes it. The simplest fix follows the existing pattern. I declare a cleanup_splats_function() getter next to the others and add it to the table with add_function. I do not hand-write a PyMethodDef here, because the comment says entries run their body inside guard(), and keeping the method record with its implementation keeps error translation consistent.

Other work remains. The getter still has to be defined in its own binding source and built into the module, and that source probably needs argument parsing for the input and output paths and the radius. A Python-level test should import the module, call cleanup_splats on a small PLY, and check that errors surface as Python exceptions. The native grid_cell and NeighbourGrid behaviour is already pinned by the C++ tests.